When the device lock file cannot be obtained, for example because its folder is open to other users as a pre-created one in /tmp would be, command sequences should fail outright and send nothing to the keyboard. They should never go ahead without the lock.

Commands takes a lock file path, and its frame is meant to keep other threads and processes out of a sequence. What I need to settle is what happens when that lock cannot be taken. Probably the code treats a failure to open or lock the file as "no lock" and carries on. If so, a folder that someone else controls quietly turns off the exclusion. The intended rule is that a folder open to others is not ours to use, so the lock counts as unavailable, and that should stop the sequence.

I'll make beginWrite return a distinct lock-unavailable result and make frame() return false, with no bytes reaching the exchanger. The edge case is a folder that already exists with permissive rights, not only one that is missing. The test should create a folder with all permissions, build Commands with a scaled-down LinkTiming, and check three things: beginWrite's result, that frame() is false, and that ScriptedExchanger::sent stays empty.